Hosts often use sq_get or sq_rawget to check whether a slot exists, so a miss is ordinary. Each miss should raise the same "the index doesn't exist" error, leave only the object on the stack, and cost no more than it needs to.

Today, when sq_get or sq_rawget finds no slot, it pops the key and returns api::fail(v, "the index doesn't exist"). That helper probably builds a fresh string value from the C literal on every call. That cost is paid on a path a host hits constantly, because looking a slot up is how it learns whether the slot is there. The SharedState constructor already interns constant strings such as constructorName once. I'll add an indexMissing value the same way and have both miss paths call v->raise on it and return SQ_ERROR. The other failure message, "rawget works only on array/table/instance and class", isn't a probe path, so it stays on api::fail.

A test should loop several times. Each round it calls sq_get and sq_rawget on an empty table, using both string and integer keys, and checks SQ_ERROR, the exact message, and a stack top of 1. Between rounds it triggers an unrelated error, "null is not a valid key" from sq_newslot. That shows the shared value isn't changed by the other error, and that later misses still report their own text.